Tests reach straight into RecordWindowController's public fields: they read and write state, clipboard and printing directly. That makes the controller's internals part of its API. The controller should keep its state private and offer read-only access to it, plus explicit ways to plug in a clipboard or a printing backend. Tests that need to change state should do so through a test-only helper.

Right now the tests treat the controller as a plain struct. They assign window->clipboard = &clipboard, assign download->printing = std::make_unique<...>, and mutate record->state.content.items[0].marksDirty in place. Any code can bypass the controller's invariants this way. I want state behind a const accessor, state(). Clipboard and printing get setters, useClipboard and usePrinting, because the app itself probably needs to inject those. Raw mutation of state, though, is only a test need, so I'm putting it in a RecordWindowProbe, matching the existing MainWindowProbe pattern, rather than making state() mutable.

Several test files have to change. Reads become state().content. Writes to marksDirty, and the hoverIndex reference in the Wine painter test, go through RecordWindowProbe(*controller).state(). Those files also need the new include. In this file that covers listRecordWindow and the close-guard test. The tests should still pass unchanged: an unsaved marker still shows up in hasGuardedWork, and typing in a record window that uses the shared clipboard still arms the main window's close guard.